Every source file, including the query-form test, includes project headers by bare file name, so the build must put every directory on the include path. That hides where each header lives and lets same-named headers collide. Includes should name each header's location from the project root.

This test of the query form on its own includes query_desk.h, addresses.h, catalogue.h, config.h, gbk_codec.h, notices.h, recording_pane.h, report_page.h, temp_run_dir.h and wait.h by bare name. It only builds because some include path lists every folder where these live. The other sources being converted the same way give me the layout: query/, couriers/, config/, text/, base/, and tests/support/ for the test helpers. So each include here gets its root-relative directory. The order stays as it is, so the diff is only the path change. The Qt and gtest includes stay untouched.

The build setup probably needs to change too. It should give a single project-root include path in place of the per-folder list, so nothing keeps compiling only by chance. Moving only this file is not enough, because every file that includes these headers has to switch at once. The test for this is simply that the whole tree still compiles and these query-desk tests pass unchanged once the old per-folder paths are gone.